The -t/--timeout option only applies to raw commands and to the network steps of list --portal. The standard subcommands ignore it and always use the device's own timeout: tur, inquiry (with or without --vpd), sense, luns, xcopy and copy-results. A user who wants to bound how long a slow or hung device can hold the tool therefore has no way to do so for most commands. -t should bound every command the tool sends. Verbose output should show the timeout that was used. A timed-out command should give exit 33 on every path. Answers must not change when -t is given.

Today the VPD path of the inquiry file builds a QXScsiAnyArgs and calls target.cmdCall(args, 0), so the timeout is the library's default. The standard INQUIRY path calls target.cmdInquiry(buffer, 255), which has no timeout argument at all. The sibling commands file does the same through cmdTestUnitReady, cmdRequestSense and cmdReportLuns. The wrappers have no way to carry a timeout, so -t cannot reach them.

I want one shared helper in cli/send.h that every command goes through. It takes a Request holding a title, the CDB with its length, the data buffer with its length, and the direction. It also takes the Options, which I expose through a new Output::options() accessor. When a timeout is set, the helper sends the request through cmdCall with that timeout. When none is set, it calls the library wrapper passed in as a lambda. That keeps the plain answer byte-for-byte as it is now.

This means standard INQUIRY needs a real CDB built with wire::inquiryCdb(cdb, false, 0, sizeof buffer), and I should use sizeof buffer rather than repeat 255. The VPD path takes no fallback lambda, because it already went through cmdCall.

REPORT LUNS is the awkward case. Through cmdCall the raw response lands in a work buffer, and I then have to unpack the count and each entry's byte 1 the way the library does. That unpacking must be guarded by the options' timeout being non-zero, so the plain path is untouched.

The verbose record line in Output::commandOutcome should print the timeout, and the -t help text should describe the wider scope.

The tests need to check two things. First, -v shows "timeout N s" for every subcommand with -t, and for tur, inquiry --vpd, raw and xcopy without it, where the default is 10 s and 300 s for xcopy. Second, a device emulated to time out gives exit 33 everywhere. I also want JSON equality between the plain and the -t runs, so I know the cmdCall decoding matches the library's.